Today, running batchdel-purge with no filter quietly selects every order in the database. That is too easy to do by accident for a tool that deletes. A purge with no selection should be refused unless the user explicitly asks for all orders with --all, and a dry run follows the same rule. The installed-layout test must keep passing.

The installed-layout test runs batchdel-purge with --dry-run and --database against an embedded database. It then checks that the exit status is 0 and that ORDER_MASTER still holds 5 rows. It passes no date or other filter, so today it counts as a purge of everything. Once the command refuses a run with no filter, this call would exit non-zero and fail for the wrong reason. The refusal cases elsewhere show that --dry-run with only --list is refused with "or --all to take every order".

The fix in this test is to pass --all next to --dry-run. Adding a date filter would also work, but it would change what the test means. The point is still that a dry run over the whole embedded database writes nothing, so --all keeps that meaning. The status check and the row count of 5 stay as they are. If any other callers run the installed purge without a filter, they probably need the same update and still need a look.